When a folder run finds no logs, it replaces the five catalogue files in the output folder with empty ones and reports a summary of zeros. That silently destroys earlier results. A root given without a final separator also finds nothing, even though it names the same folder. Both cases should be fixed. A run without logs should keep the earlier files and say plainly that no *.html logs were found under the root. It should describe the expected protocol/account/contact layout and, where it can tell, hint where the real log root probably is.

Today the walk probably joins the root directly to what it finds. A root like "logs" with no trailing separator therefore catalogues nothing; the walk test even pins that down as "finds nothing". The catalogue run then goes ahead on an empty tree. It writes empty files over whatever was there and shows "Log Folder Parsing Complete!" with all counts at zero. I'll make the root end in a separator when it doesn't already, so "logs" and "logs/" walk the same folder. When no log turns up, the run reports a no-logs outcome and returns false instead of writing. That is better than writing empty files and trusting the user to read the zero counts, because the old rows are already gone by then.

One edge case is the quoted folder after +p. The quotes stay part of the path, as that test already expects. Normalising the root then gives "\"/logs/\"/", so the expected read-error text changes to match. I am not stripping the quotes here. In the command-line test, /logs/ holds a log but not the protocol/account/contact nesting. The folder-run cases there should now be recognised by the pane containing "No logs (*.html) were found under /logs/." rather than by the title. The catalogue tests should pin that the earlier chat.csv survives and the exact explanatory pane text. They should also cover the hints: a parent of the log root, and protocol, account or contact folders, each identified by how many levels down the logs sit.